Each successful login answer from the ZYN server currently posts a login event to the application. Repeated login requests, or a server that repeats its answer, therefore flood the application's event queue. The application should hear about a successful login only once per connection.

When on_login_res sees code 0, it logs success and calls set_state(kRunning, now). It then always calls port_.on_event with ZYN_EVENT_TYPE_LOGIN and ERR_ZYN_OK, and finally runs check_tx_timeout. Relogins resend the request, and the server may also repeat itself, so several code-0 answers can arrive while we are already running. Each one queues another identical event. The state machine already records whether we have reached kRunning. Reading state_ before set_state tells me whether this answer is the first, with no extra flag to keep or reset. Since any later state change leaves kRunning, a new connection that logs in again should probably raise the event once more.

I still call set_state and check_tx_timeout on every success. Only the notification is gated, so the rest of the handling stays the same. The test should log in first and drain the events. It should then feed many code-0 results and check two things: the state stays kRunning, and no further events are queued.